Saving a data folder's backup settings reports failure by returning a message string, which callers can ignore. Other file writes (settings, reports, logs) are moving to throwing DbError with IoErr. Backup settings saving should fail the same way, so a failed write cannot pass unnoticed.

Right now the backup settings save returns a QString that names the failure and is empty on success. It just passes on whatever ZEL2::writeSettings returns. That function now throws DbError (IoErr) naming the file and returns nothing, so save can no longer forward a string. The cleanest fix is to make save return void and let the exception propagate, matching Report::saveFile and DelimitedText::appendLog. Catching it here and turning it back into a string would keep two error conventions alive, and callers would still be free to drop the result.

The header comment needs updating to say a write failure throws DbError (IoErr) naming the file. The load side does not change. Every caller of save probably checks the returned string today. Each one needs a look: it should catch DbError and show e.description() where a message was shown before, or let the error propagate to a guarded command handler. A test should point settingsFile at a location that cannot be written and check that save throws IoErr with the file's name in the message. It should also check that a successful save throws nothing and that load reads the values back.